Reading large text model files spends too long in the tokenizer. Every token is walked once to find its end and again to look for a NUL byte, then compared against a whole keyword table. Parsing should get faster, with tokens, cursor positions and keyword matches unchanged.

Today scanToken calls isScanSpace on every character to find a token's end. The keyword classifier then runs memchr over the token, because keywords are compared as C strings and a NUL byte cuts the token short. After that it does memcmp against every KEYWORDS entry of equal length. scanLiteral is also an out-of-line call made for each literal in a format. I plan to have the tokenizer report, on the same walk, how much of the token a C string holds, which removes the second scan. The inner loop only passes over bytes above the blank as unsigned char. Anything at or below it goes to isScanSpace, and the first NUL is recorded. scanToken stays as a thin wrapper for existing callers. scanLiteral moves inline into the header.

There are edge cases to check. A NUL or other non-space control byte stays inside the token's full length, while the string length stops at the first NUL. A token beginning with NUL has a string length of zero. Whether isScanSpace ever accepts a byte above the blank still needs a look, because the fast loop would skip such a byte. Tests should check that a keyword followed by a NUL still matches, that control bytes which are not space stay in the token, that the end of the text returns false, and that the cursor ends where it did before.